The store benchmarks do not measure what their descriptions claim. BM_StoreRead with F = 1 is meant to model opening a store at a sign-in with nothing kept from before. It also counts the time spent wiping what was kept, and that wipe belongs to the earlier sign-out, so the figure is inflated. BM_StoreRewrite reports one total per iteration. That total cannot be compared part by part with the read-floor benchmarks, and it does not show whether the cost is in opening, in the field writes, or in the write and flush at close. The fresh-read timing should be corrected, and the rewrite should report where its time goes.

In BM_StoreRead, when `fresh` is set, every iteration calls `storage::forgetKeptContent()` inside the timed region, just before `openStore`. That wipe happens at the sign-out, not at the sign-in, so it should not count toward the figure. The simplest fix is to wrap that call in `PauseTiming` and `ResumeTiming`. A comment should say why, because otherwise the pause looks like an arbitrary choice. Pausing inside the loop has some overhead of its own. However, the alternative is to restructure the benchmark so the wipe happens outside the loop, and that cannot work, because each iteration needs the kept content gone.

BM_StoreRewrite currently times open, write every field, skip, and close as one unit. The floor benchmarks cover only reading or decrypting the file, and the close is where the write and flush happen. Splitting the total lets me see how much sits above any floor. I will take `steady_clock` stamps around three phases. The open covers both the backup path through `openStore` and the direct `RecordStore::open`. The field writes cover the loop over records. The close phase runs from after the writes through `close()`.

I will accumulate the three phases as double milliseconds and report each divided by `state.iterations()` as the counters `open_ms`, `write_ms` and `close_ms`, next to the existing `file_bytes`. Google Benchmark's own pause/resume would not give this split, because it can only exclude time, not bucket it. The manual stamps sit inside the timed region, so they add a small cost to the total, which is acceptable. When `SkipWithError` fires, the loop may still run, and the dereference of a null store is an existing concern that I am leaving as it is.

The header comment needs to mention the per-step times. A quick check would be that `open_ms`, `write_ms` and `close_ms` sum to roughly the reported time per iteration, and that the fresh read drops relative to before.